When an announcement is accepted with empty text, the announcement editor keeps whatever it held, so the next time it opens it can show stale content. The editor should always start empty after each use, whether the announcement was accepted, cancelled, or empty.

RunAnnouncement creates the TfrmGongGao dialog once and reuses it. It calls SetRule, runs exec, and on Accepted builds a TAnnouncementLine from EncodedText and Font. When that text is empty it returns early and skips m_gongGao->Clear(), on purpose, according to the comment that the editor keeps its text. Every other path, cancel included, clears. So the single case that leaves content behind is accepted-but-empty. Whatever the editor still holds then, such as formatting or encoded markup that produces an empty text, carries over to the next call.

I'm dropping the early return so Clear runs on every path. I'm also folding the ok variable into the condition, since nothing else reads it. The caller still receives a line whose text is empty and can decide what to do with it. Callers that counted on the editor keeping text probably need a look. A test should accept an empty announcement, reopen the editor, and check that it starts empty. It should also check that the returned optional is set, with empty text.